In the characteristics table dialog, the list's columns have fixed pixel widths. With larger or wider fonts, the Polish headings ("Świadectwo wz.", "Metoda pom.", "Aktywność"), the measurement method names, a full range such as "100.0...100.0" and a full-length description are cut off or elided. Users cannot read what they are editing without resizing columns by hand. Each column should open wide enough for its heading and its longest possible content in the font in use. The list's minimum size and the dialog's opening width should grow to match, so nothing is cut.

Right now BuildControls sets the first seven columns from a fixed table of 30, 40, 70, 70, 180, 90 and 90 pixels. It lets "Aktywność" stretch to fill the rest. It sizes the list to a hard 570 + 90 plus frame and margin, and resizes the dialog to 780×480. None of that looks at the font, so a bigger system font or a wider face cuts the text. The fixed numbers were tuned for one font.

I'll keep the old widths as minimums and widen each column to the largest of three things: that minimum, the heading's advance in the header font, and the content's advance in the list font, each plus some padding. For free-text fields the content is the field's maximum length from CharRecData (kCodeLen, kNameLen, kDescLen, kCertificateLen) times the average character width. For fixed texts I measure the real strings: "150*" for the number, "100.0...100.0" for the range, and the longer of "pojemnościowa" and "rezystancyjna" for the method. An average-width estimate would be wrong for those, so measuring them is better. I could call resizeColumnToContents instead, but that only fits the rows loaded so far, not the longest value a user might type. The last column still stretches. Its minimum is computed the same way, using its heading and "Nieaktywna". The list's minimum width becomes the sum of all columns plus the frame and margin. The dialog's initial width becomes the larger of 780 and minimumSizeHint, so the window never opens smaller than its list.

The test should check that the heading of each of the first seven columns fits its column with some slack. It should also check that the range, "pojemnościowa" and a realistic long description such as "Ziarno pszenicy ozimej, partia 12" fit columns 3, 5 and 4 in the list's own font. The test will need QHeaderView included.